Two problems with the settings file need fixing.

First, a damaged or foreign settings2.dat can hold history slots with values no reading could produce: NaN, infinities, negatives, or huge numbers like 1e300. These are loaded as real scores and then charted or averaged. A WPM slot should only count if it lies between 0 and 100000. A comprehension slot should only count if it lies between 0 and 1. Anything else should read as an empty slot.

Second, when the settings folder is read-only but settings2.dat itself is writable, saving fails. It should still save.

Today the codec reads every history slot as a raw double and keeps it. Nothing checks whether the number could be a score. A slot holding 3e9 or NaN comes back as a "score", and the chart code and rounding then have to deal with values far outside int range. The WPM histories start at offsets 280, 776, 1400 and 2080. The comprehension histories start at 520, 1016, 1640 and 2320. Each has 30 eight-byte slots. The decoder is the right place to decide what counts as a score, so that every later reader sees clean data. A bad slot should become 0.0, which already means "empty". Clamping it to the limit would turn garbage into a believable score.

The bounds are inclusive. For WPM, 100000.0 is kept and 100000.5 is dropped. Fractions like 412.5 and 0.25 stay, because a WPM value need not be whole. For comprehension, 1.0 is kept and 1.0000001 is dropped. The smallest denormal is above zero, so it is kept. Negatives, NaN and both infinities read as empty in either kind of history. The comparisons have to be written so that NaN fails them and does not slip through.

This rule breaks the existing round-trip test, which stores slot * 17.25 in all eight histories. In the comprehension histories most of those values exceed 1, so they would now decode as 0 and the bytes would no longer match. I split the loop. The WPM histories keep slot * 17.25. The comprehension histories get slot / 32.0, which stays below 1 and is exact in binary. The untouched-record guarantee then still holds byte for byte.

The new decode test starts from an encoded default record and writes one value into slot 1 (offset + 8) of a chosen history. It decodes and re-encodes the record, then checks what the slot holds. Each case prints its offset and stored value on failure, so a failure points at the exact history. The cases cover both kinds of history and each edge above. The charting and rounding code change alongside this to drop out-of-range values and clamp conversions, which is defence in depth rather than a replacement for this check.

For the save problem, the saving code probably writes a new file and swaps it in. Creating an entry needs write rights on the folder, so the save fails when the folder is read-only even though the file could be overwritten in place. The wanted behaviour is that the save still succeeds and the file ends up holding exactly the new encoded settings.

The file-system test first saves normally, then makes the folder read and execute only. It saves a changed record with SoundOn set to 0 and checks both the result and the file contents. It restores the folder's permissions before any later assertion, so the temporary directory can always be cleaned up. A process with full rights ignores these permission bits, so the test skips when geteuid is 0. That needs unistd.h. Window-level tests cover the failure paths through the writer seam instead. The app side also changes so that failed saves after scoring are reported once rather than silently ignored.